The benchmark that times stopping a redraw of 100000 entries after 3 seconds of rolling prints only wall time. On a shared machine, wall time alone can't separate real work from waiting. It should also print the processor time spent in that stop, including the replay thread's.

Right now the program sleeps 3 seconds, starts a QElapsedTimer, calls engine.KeySpace() to stop the redraw, and prints verify_redraw_stop_of_100000_after_3_s_of_rolling_ms from the elapsed nanoseconds. If the machine is busy with other work, that number grows with no change in our code, so a slow reading can't be told apart from real cost. The log-check benchmark has the same gap and is getting a CPU figure next to its wall time, so this one should match.

I'll take CpuSeconds() right before KeySpace() and print the difference in milliseconds afterward as a separate _cpu_ms line next to the wall-time line. I keep the wall-time line as it is so existing comparisons still work. CpuSeconds should count the whole process and not just the calling thread. That way the replay thread's leftover work when Space arrives is counted along with the stop itself, and I'll say so in a comment. I still need to confirm that CpuSeconds really reports process-wide time. The check on the winner count stays unchanged.